Several test fixtures each define their own `messages()` wrapper around the shared message-number reader. The emit tests go further and carry a private parser for the error text, with a comment about avoiding `std::regex`. The emit tests also check instruction words, errata nop2, range checks and machine identification through internal hooks, so they break whenever those internals move. Tests should read message numbers one shared way. The emit tests should cover only sizing, the fixed point on generated programs and messages that source text cannot reach. Both changes make the suite easier to maintain.

The emit test file has a free function `numbers()`. It scans an error-stream string for "(n) " patterns and collects the integers. Its comment says it was written without `std::regex` because that draws false uninitialized-use warnings from GCC in sanitizer builds. `TestContext` already offers `message_numbers()`, and the list, symbol, temp-label and object-output fixtures each wrap it in a one-line `messages()`. That leaves one hand parser and several wrappers doing the same job. I will drop the wrappers, call `message_numbers()` directly, and delete `numbers()`.

Before replacing `numbers(r.take())` and `numbers(none.take())`, I need to confirm two things about `message_numbers()`. It must read the same "(n) " format, and it must consume the stream the way `take()` did. Other fixtures call it repeatedly inside loops, for example in the if-pass and definition-rules cases, and expect fresh results each time. That suggests it clears what it read, but I should check rather than assume. In `SizingReachesAFixedPoint` each iteration builds a new `EmitRun`, so consumption matters less there. In `MessagesOutsideTheSourceLanguage` the `none` context expects exactly {814}, which only holds if nothing earlier in that context was left unread.

The `words()` helper reaches well inside the emitter. It calls `emobj_begin_psect` and `emobj_encode` in listing mode, walks `as.emit.items`, masks each value by width, and keeps only two-byte items. This ties `WordsThroughTheListingHook` and `ErrataNop2` to the shape of the item list and the listing path, not to what ends up in the object. `RangeCheck` calls `emobj_range_check` directly with hand-built values. `MachineIdentification` toggles `opt.xident` and `opt.xinst` on a live context. None of these fit what the file's header says it covers once the "instruction words through the listing hook" clause goes. I will remove those four tests and the helper, and narrow the header comment to match.

Dropping them risks silent loss of coverage. The word table holds real encodings: extended `lfsr` and `movff`, `movsfl`, branch displacements, and the `banksel` result. The errata mask 0x20000 turning `nop2` into two 0xF000 words is a specific behaviour. The 1339 boundary cases at widths 6 and 8 and the three identification strings are also specific. Before removing them I should confirm that each is still checked somewhere else, probably through object output or source-level tests. If any is not, it needs a home first. The 814 "none" identification check stays in this file, so that path remains covered here.

Other files change in the same spirit. The list tests stop asserting pool recycling details: exact node identity on reuse, a count of 64 after deleting one of 65, and the notes pool's live count. They now check that deletion unlinks the node and that a new node starts with `op_num` 0 and the next serial. The symbol tests also drop an unused `<regex>` include. In this file, `CODE` and the remaining helpers `sizes`, `stmts` and `object` are still in use and stay. The `<random>` include is still needed for the generated programs.

Afterwards the remaining tests should pin down the following. The fixed-point test still sees no messages at all, meaning no 1223 and no 840. Branch targets still line up, and the pass count still reaches at least 2. The no-device context still yields "none" with exactly {814}. The extreme-operand cases still produce an object larger than 20 bytes without undefined behaviour or a hang.